Sending mail assumes every server accepts AUTH LOGIN and takes 8-bit text. A server that offers only PLAIN cannot log in, and text with accented or Greek letters goes to servers that never said they can carry it. When a server the account once reached encrypted now offers no encryption, the login still goes out over the plain connection. Sending should log in with whichever of LOGIN or PLAIN the server offers, and say plainly when it offers neither. It should declare 8-bit text where the server allows it and send quoted-printable elsewhere. It should stop before the login when a server reached encrypted earlier now offers no encryption, and tell the user when a login goes unencrypted.

At present, once the EHLO reply is parsed and a login is wanted, `HandleReply` always moves to `sAuth` and sends "AUTH LOGIN". The parser only notes whether any AUTH line appeared (`authAnnounced_`), not what it lists. `SendSender` builds MAIL FROM with at most an AUTH= parameter, and `TransmitMessage` dot-stuffs `message_` as it is. On a plain connection without STARTTLS the session logs `PlainNote` and carries on to the login. A failed TLS handshake is handled inline in `sckMail_Error`: it records the error, fails, and shows a message box unless unattended.

For the login, I will keep the mechanisms the hello reply names. They are parsed from the same lowercased keyword, starting after "auth", so both "AUTH LOGIN PLAIN" and the older "AUTH=LOGIN PLAIN" split the same way. They are stored upper case and without duplicates. The list and `offers8BitMime_` have to be cleared at each hello, because after STARTTLS the server greets again and may offer a different set. They also have to be reset in `ConnectionAttempt`. A new `Authenticate` prefers LOGIN, since the existing `sAuth` path already handles it. Otherwise it sends AUTH PLAIN with the RFC 4616 line (NUL, user, NUL, password) in base64 and goes straight to `sPass`. I still need to check that the `sPass` handler accepts the final 235 without assuming LOGIN's exchange came first. If neither is offered, or AUTH appears bare, it fails with a message that lists what the server does offer, or says it offers no login at all, and emits `ErrorConnecting`.

For 8-bit text, where `eightBit_` is set and the server offers 8BITMIME, MAIL FROM gets BODY=8BITMIME. Where the server does not offer it, I rewrite the 8-bit text parts as quoted-printable before dot-stuffing, using a helper in the SMTP text module. Converting at send time, rather than when the message is composed, keeps the spool file unchanged and lets each server get what it can carry. The helper must leave attachments alone, wrap long lines, and encode trailing spaces. Dot-stuffing still runs afterwards, so a line beginning with a dot stays correct.

For servers reached encrypted before, `sckMail_Encrypted` will record the account and host through a shared store, which the POP3 side uses too. `Initialise` therefore has to keep `account_`, which starts at -1 so a sender that was never initialised records nothing. When the hello offers no STARTTLS on a plain connection, a login is wanted, and the store expects encryption for this account and host, the session ends before anything of the login is sent. Without a login the session goes on as before. I am pulling the handshake-failure path into `EndBeforeLogin` so that this case and a failed handshake both record the error, fail, and show the message box the same way. When the login does go out in the clear, `inClear_` is set and a `Status` note is emitted, and `LoggedInInClear` lets the owner say so afterwards.

Edge cases: the mechanism loop's `find` returns npos at the end of the keyword, so `min` with the size keeps the last token. Trailing spaces are already trimmed. An empty token between two spaces is skipped by the emptiness check.

The test SMTP peer needs options to leave out one mechanism and to leave 8BITMIME out of its hello. Tests should pin down three things. With only LOGIN or only PLAIN offered, exactly one AUTH command is sent with no failed login. BODY=8BITMIME appears only when 8BITMIME is offered. The text part then arrives as 8bit unchanged, or as quoted-printable that decodes back to the same text, including Greek, a long line, a trailing space and a leading dot, while the attachment arrives untouched.